AS-BUILT lines work only for three hard-coded lines: the instrument panel block and two BCM blocks. A line is identified by one number, the address byte plus the block number, so two different lines can end up with the same key. Any module block added to the module table gets no AS-BUILT line unless someone also edits the hard-coded list. I want every block that the module table marks as having a line to get one automatically. Each line should be identified by its address byte and line number separately, so keys never collide. The checksums the dealer tool expects must stay the same.

Today an AS-BUILT line is a key made by adding the address byte to the block number. asBuiltKey turns the window's Label2 and Label3 into that sum and returns -1 when either label is not a number. sumASBUILT has two overloads, one taking the sum and one taking the two parts. The lines themselves sit in a fixed kAsBuiltLines array with three entries. The conversion code gets its key from the labels through labelKey, then branches on the block the reading names.

The flaw is the single int. Address 0x20 with line 1 and address 0x21 with line 0 both give 0x21, so asBuiltLineByKey cannot tell them apart once more modules carry lines. The fixed array also repeats what the module table already knows. I want the key to be a pair of address byte and line number that compares as a whole. The list of lines should be built once from car::kModules, keeping each block whose asBuiltLine is non-zero. The address text is formatted from the key, and dataDigits comes from the block's capacity. I keep the checksum arithmetic identical, the low 8 bits of address byte + line + 8 + data bytes. That means the expected checksums in the existing cases stay valid and only the call shapes change. With the sum now taken inside, the three-argument overload of sumASBUILT has nothing left to do, so it goes.

asBuiltKey stays, because the offline round trip still reads the labels. It returns an optional instead of -1, which makes the "not a number" case impossible to feed into a checksum by accident. For the conversion itself I stop trusting the labels. The line should come from the page's side, meaning the module address and block id of what is on screen, through asBuiltLineOf and a small lineOf wrapper that range-checks the page. If there is no line, decoding sets a problem text and fails instead of computing with a bogus key. Looking the line up from the page is better than keeping labelKey. The labels are just text the window shows, and a typo or stale label should not pick a different line.

That changes one test's premise. GeneratingWithoutALineLogsAnErrorAndStillShowsTheWindow used to overwrite Label2 with "99" to get an unknown key. Since labels no longer decide the line, that trick would still find the IPC line. The test has to switch to a page that has no line at all. It moves to PageACM through TabbedCONFChange and asserts that the switch succeeds, then expects an empty result, the "! Ошибка" log line, and the dialog still shown once. I should check that PageACM really has no block with a line in the module table; otherwise this test would pass for the wrong reason.

The remaining test edits are mechanical. ChecksumAndGeneratedDataPart passes line->key to both functions. The malformed-data checks (odd length "1234567", non-hex "12G4", empty) use a literal key {0x20, 1} in place of 0x21 and must still give an empty string. KeyComesFromTheWindowLabels compares against AsBuiltKey values, which pins that "26"/"02" is {0x26, 2} rather than a sum. It also pins that a bad address or an empty line label yields nullopt. The round-trip test dereferences the optional, which is fine because goTo fills both labels.

Elsewhere, readAsBuilt and asBuiltDataPart take the new key type. AsBuiltLine now holds a QString address, the key and a module pointer instead of addressByte and blockNumber, so any other user of those fields or of key() needs updating. The header pulls in pages.h for PageSide.